When a script passes the FTP object's PutFile or GetFile a local file name that Windows-1252 cannot represent, such as Polish or Cyrillic letters or an emoji, the name reaches the system mangled, with question marks in place of those characters. The wrong file gets read or written, or none is found. Local file names should be used exactly as the script wrote them. Remote names and other text keep their current behaviour.

Today both PutFile and GetFile go through the generic Forward<&ftp::PutFile> and Forward<&ftp::GetFile> adapters. Those probably convert every string argument to the component's Windows-1252 text. A BSTR from a script has already been narrowed at the COM edge by Utf16ToAnsi, so characters outside the code page are lost before the FTP code ever sees them. The COM boundary is changing to build values with ScriptText. That keeps the exact UTF-8 beside the code-page text whenever narrowing loses something, and ToFileName gives it back.

I don't want to make Forward treat every string as a file name. The remote path, and text for PutText and the others, should stay code-page text. So I write two small member functions instead. For PutFile, argument 0 is the local name and goes through ToFileName, argument 1 is the remote name and goes through ToText, and argument 2 goes through AsBool. GetFile does the same with the two names swapped. Both pass their result to ResultOf. TParser's Open and Thumbnail get the same treatment elsewhere.

Edge cases: an unpaired surrogate becomes U+FFFD in the file name. A NUL embedded in a local name must make the transfer fail instead of cutting the path short, so the FTP tests pin down that GetFile does not write through a link's truncated name and PutFile refuses the name. ScriptText's own tests cover how text and file names round-trip.